This GPU test builds its project file by hand, with its own private helpers for scalar and vector variables, for graph nodes, for type codes such as kFloat, kInt, kColor, kFloat3, kEnum and kBool, and for the nested materials branch that holds a box's diffuse colour. Other render tests probably need the same project-file scaffolding, so each keeps its own copy, and those copies can drift apart from each other and from the real file format. The test should build its boxes and their materials from one shared graph-file helper, with the scene and its checks left unchanged.

Right now the test file defines everything it needs to write a project file in JSON. There are the type constants kFloat, kInt, kColor, kFloat3, kEnum and kBool. There are `scalar` and `vec3`, which build variable records, and `node`, which builds a node record. That record holds output ids computed as id * 100 + i, an input list of pin names and links, a parent_id of 0, and a variables branch named after the node. On top of these, `box` makes a box primitive and then attaches its diffuse colour by hand: a colour record with r, g, b and a = 1, wrapped in a "Material 0" branch, which sits in a "materials" branch under the node's variables children.

None of this is specific to the instancing scene. It is the file format itself, and other render tests probably repeat it. That duplication is the problem I want to fix. If the layout of the materials branch or the output-id scheme changes, every copy has to be found and edited.

I will move these pieces into a shared support header for building project graphs. The test will include it and pull its names in with a using-directive for the `graphfile` namespace. Then `scalar`, `vec3`, `node`, the type constants and the `json` alias come from that header, and the test no longer includes nlohmann/json directly. For the material, I will add a helper that attaches a material slot to a node from a list of variables, along with a `color` helper for the diffuse entry. That way attaching the material in `box` becomes a single call. I considered keeping `box` itself in the shared header, but it encodes choices that belong to this scene, such as radius 0.5, reflect on and the voxelize flag. So it stays local and only the format-level parts move.

The shared helpers have to produce exactly what this file produced before. The colour record needs the same field names, including alpha fixed at 1. The slot needs to be named "Material 0" and to sit under a "materials" branch with an empty variables array. Node outputs keep the id * 100 + i numbering, and the numeric type codes stay as they are: float 0, int 1, colour 4, float3 5, enum 6, bool 9. Anywhere else in this file that relies on the removed definitions must resolve to the header's versions with the same signatures. That includes the default empty inputs argument of `node`. The new header also has to be visible to this test target's include path.

The existing assertions already pin down the behaviour I care about: the crate and the walls render where the constants say, and the instance sets the generators publish are read back. If the shared builder got any field wrong, the project would load differently and those checks would fail. So running this test unchanged, both before and after the move, is the main check.